The colour-title dialog's header still speaks the platform's raw message language. Caption commands are bare WM_SYSCOMMAND integers (0xF020, 0xF060 and so on) that say "low four bits ignored". The hide-button and tray signals carry mouse-message numbers such as 0x0201 and 0x0204. The private helpers use an m_PascalCase naming style unlike the rest of the class. I want typed caption commands and typed mouse presses in the public interface, consistent camelCase names, and the first-show and manual-drag bookkeeping pulled out of the class. Derived windows and tests then say what they mean, not which Windows constant it happens to be.

Today CColorTitleDlg exposes four static constexpr ints: kScMinimize, kScMaximize, kScClose and kScRestore. Its virtual SysCommand(int) masks off the low four bits before acting. Both toggleHideRequested and trayNotify take an int mouseMessage. The tests compare "hide:513", and the tray lambda emits kMouseLeftDown or kMouseRightDown. None of these numbers means anything on Qt. They only mirror the old Win32 message values. A derived window that overrides SysCommand to confirm a close has to compare against 0xF060-style values, and nothing stops a caller from passing any other integer.

I'll replace the constants with a scoped enum, Command, holding Minimize, Maximize, Close and Restore. The virtual becomes sysCommand(Command). The bit-masking then disappears, because no caller can hand in stray low bits. I choose an enum class over plain named ints so that the compiler rejects arbitrary integers and an override's switch can be checked for completeness. For the signals I use kestro::ui::MousePress with Left and Right, fully qualified in the signal signature so moc and queued connections resolve the type. The tray handler maps Trigger to Left and Context to Right; other activation reasons still emit nothing. The header comment lists these signals and must be updated to match. commandRequested(id) stays an int: its ids (32772, 32775, 32777, 0) are menu identifiers with their own meaning, and changing them belongs to a different job.

The private helpers get renamed: m_Layout becomes layoutCaption, m_ClockTick becomes clockTick, m_InstallTrayIcon becomes installTrayIcon, and so on. CaptionMenuPosition becomes captionMenuPosition, since tests call it. m_Layout cannot simply become layout(), because that would shadow QWidget::layout(). That is why the new name is layoutCaption. DrawCaption and OnInitDialog keep their names. OnInitDialog is part of the documented override contract, and DrawCaption is called by derived windows, so I leave those alone for now.

Two pieces of state move into small helpers. First, the m_initialised flag plus the inline check in setVisible becomes a FirstShow member whose run(visible, callback) calls OnInitDialog once, on the first show. The base call must still follow it so that initialisation happens before the window appears. Second, m_manualDrag, m_dragStartGlobal and m_dragStartGeometry, the fallback for when the window manager doesn't move or resize for us, become a ManualDrag member. The mouse handlers in the implementation that read those fields have to move to the helper's interface, and I need to check each press, move and release path. The double-click swallowing in m_lastPress and m_lastPressPos stays in the class. The header gains includes for ui/firstshow.h, ui/manualdrag.h and frame/captionmenu.h, which probably supplies the types now used in signatures.

Other code has to follow. Every derived window that overrides SysCommand or connects to trayNotify or toggleHideRequested with an int needs to change, and the client dialog is probably one of them. I also need a grep for literal 0xF0x0 and 0x0201/0x0204 values that may still be passed around. Tray and window object names are moving to ControlId in parallel, so those call sites should line up as well.

The tests should pin down three things. Minimise and restore via sysCommand(Command::Minimize) and sysCommand(Command::Restore) must still switch the sound exactly once, alongside the window-manager paths. A hide-button press must emit Left, with the recorded event "hide:left", and a real double click must not add a second one. captionMenuPosition must still equal mapToGlobal of settingsRect.left plus 2, 28. OnInitDialog running once across repeated shows is worth a check too.